A Lua script that loops forever, for example `while true do end`, freezes the whole server today, because nothing stops a script once it is running. Each entry into the Lua VM from native code should be limited to a bounded amount of work. A script that goes past that limit should fail with an ordinary logged script error. That must still happen when the loop sits inside a `pcall` or inside a coroutine. Later entries must run normally afterwards. Tests need a way to set a small limit.

Right now CLuaScripting enters Lua through lua_pcall in Protect and Call, and there is no limit on how long the code inside can run. A runaway loop blocks the server thread indefinitely. The Squirrel side now counts instructions in its interpreter loop. For Lua I can't touch the interpreter loop, but a count hook set with lua_sethook does the same job. I'll install CountHook in Open. Coroutines created from the state inherit the hook, so coroutine.wrap loops are covered too.

The budget has to belong to an outermost entry, not to every call. Natives can call back into Lua, so I'll track nesting with m_iEntries. Enter resets m_iInstructionsLeft to m_iInstructionBudget only when the counter goes from zero to one, and Leave decrements it. The hook does nothing when no entry is active, and each firing subtracts lua_gethookcount. The hard case is a loop that keeps catching the error in an outer `while true do pcall(...) end`. Raising the error once is not enough there. After the budget is spent I switch the hook count to 1, so every further instruction raises again and the outer loop can't make progress. After a fresh Enter, the first firing that is not over budget restores HOOK_INTERVAL. One side effect is that the hook is granular, so the budget overshoots by up to one interval, and that is fine.

I'll also add SetInstructionBudget so tests can set a small value. The test should cover three things. The pcall-wrapped infinite loop must fail and log the error exactly once. A looping coroutine must fail as well. A normal, bounded script run afterwards must still succeed, which shows that each entry gets a fresh budget.